A settings file saved by the application can fail the application's own validity check. Tank volumes come from the tank volume store and can hold any 32-bit value, including negatives or values above 65535. When such a record is saved and then loaded, the check rejects the entries and asks the user to abandon the file. Any record the program saves must pass its own check, while values beyond the 32-bit range must still be rejected.

Right now the check walks a table of setting keys that gives each key only a maximum, and every entry is rejected if it is negative or above that maximum. Volume_0 and Volume_1 are capped at 65535. The volumes, though, are signed and come straight from the tank volume store, which keeps whatever was written. So writing a record and checking the reread document can fail. The fuzzer hides this by clamping the volumes to 0..65535 before storing, which means it never covers the real case.

I'll give each checked key an explicit minimum as well as a maximum. The volumes get the full qint32 range, and every other setting and table word keeps a minimum of 0 with its present maximum. I considered clamping volumes on write instead, but that would silently change stored data. Special-casing the two volume keys inside checkEntry would also work, but a min/max pair in the table keeps things uniform. The header comment on check needs updating to say that the tank volumes may be negative.

For tests, the savedFile_passesTheCheck test should go beyond the sample record and also cover randomly generated parameters, so arbitrary 32-bit volumes are checked, and it should report the first problem on failure. In check_data, volume -1 and 65536 become valid, and I'll add a row where 2147483648 fails. The config flow test's "volume -1" abandonment row moves to that out-of-range value, and the fuzzer's clamp goes away.